A test helper that waits for the first login page load in a fresh window is flaky when many of these tests run in parallel. The first web process can be slow to start, so the wait times out. The wait should tolerate this startup delay so the tests stop failing spuriously.

In `run_on_marked_page`, after navigating the main window to the login URL, the helper calls `wait_until` with a predicate. The predicate requires that `webkit_web_view_is_loading(view)` is false and that `main->url()` equals `login`. It passes no timeout, so it uses `wait_until`'s default, which still needs a look. This is the window's first navigation, and WebKit may still be spawning its web process. The later steps (`eval_js`, the body) start only after the page exists, so this first wait carries the cold-start cost.

I'll pass an explicit `std::chrono::seconds(60)` to this one call rather than raise the global default. That keeps the other waits, which should fail fast, as strict as they are now. It also needs a comment explaining why the 60 seconds is there. I should check that `wait_until` takes a duration argument and that `<chrono>` is available in this file. The predicate stays the same, so a wrong URL still fails once the timeout runs out.